When a scene file has several bad lines, loading reports only the first one. The author then has to fix that line, reload, and find the next. Report every line that has a mistake in one pass. Also keep checking the values of the good lines, so that a single load lists all the problems.

Today indexLines returns a single string. It stops at the first line with a NUL byte, a control character, a section header without its closing ], an empty section name, or a section given twice. Everything after that line goes unread, and the Reader holds only one error too. I want indexLines to return a vector of messages, one per bad line. Each bad line gets passed over with continue rather than returned on. Only the good lines are appended to utf8, so SimpleIni never reads a broken line and the values of the rest can still be checked. Keys under a bad section header would only repeat its mistake; a section given twice would make each of its keys repeat too. So I track whether we are under no section, a good one, or a bad one, and skip the keys of the bad one.

The header comment has to say this. Callers need to change from checking for an empty string to checking for an empty vector. The Reader probably collects into a shared vector, naming a key's first mistake only. Tests should pin down that two bad lines give two messages in order, that keys under a duplicated section are not reported again, and that a Windows-1252 line still only warns.